Choosing a category whose name happens to match one of the two built-in pseudo-rows ("All Categories" or "Snipplr Favorites") currently behaves like the pseudo-row. Letter case makes no difference to this. A user category called "ALL categories" lists every snippet in the library. One called "snipplr favorites" sends an online request and leaves the list as it was. In neither case does the user see that category's own snippets. A real category should always list its own snippets, whatever its name. Only the actual pseudo-rows should show everything or fetch the online favourites.

`LoadSnippets` decides what to do from the selected caption. It compares `pCategorieSelectata` against `kSnipplrFavorites` and `kAllCategories` with `textCase::Equals`, which ignores case. If the first matches, it calls `SnipplrRequests(1, "")` and returns. If the second matches, it builds the unfiltered statement over `tblSnippets` and skips the `WHERE tblSnippets.CatID = ?` filter. The caption is just text the user chose, so a user category can carry either name and be taken for the pseudo-row. The tests even encode this as intended: one listing case expects "ALL categories" to list all four snippets, and the online-favourites test expects the lowercase caption to send a request as well.

The selection already carries a second value, `pIDCategorieSelectata`, which holds the tag of the row that was clicked. For real categories that tag is the CatID. I want the pseudo-rows to have their own reserved tags, `kAllCategoriesTag` and `kSnipplrFavoritesTag`, and `LoadSnippets` should branch on the tag instead of the caption. I could make the caption comparison case-sensitive or forbid those names when a category is created. Neither fixes the ambiguity: a case-sensitive match still confuses a category spelled exactly "All Categories", and a naming ban would not cover categories already in a database. The tag says which row was clicked, so it is the value to trust. Once nothing compares captions, the `text_case.h` include can go. I'll also update the header comment so it says the tag is the CatID or one of the two pseudo-row tags.

The rest of the change follows from the caller side. Whatever code fills the category list and sets `pIDCategorieSelectata` has to give the pseudo-rows these reserved tags. I still need to check that it does. The reserved values must also never collide with a real CatID, so I need to look at what they are. `pIDCategorieSelectata` still defaults to 0. The test fixture sets the caption to `kAllCategories`, so it should set the tag to `kAllCategoriesTag` too, or the default state would list one category instead of everything.

The tests need updating to match. In the listing cases, the tag becomes `kAllCategoriesTag` only for the exact "All Categories" caption and the "Work" CatID otherwise. The "ALL categories" case then expects the filtered statement and only "Work"'s three snippets. The index/query-plan test sets the tag the same way. I'll move its `all` flag above the assignment so the tag can use it.

The online-favourites test should check two things. First, selecting the real pseudo-row (`kSnipplrFavoritesTag`) sends exactly one request and leaves the list untouched. Second, a real category named "snipplr favorites" lists its own snippet and sends no further request. The local snippet the test adds gets CatID 999 instead of 1. That is probably so it sits under an id no category in the test uses and cannot show up in the new category's listing.

Finally, I need to confirm the caption still plays no part in deciding the query. The listing test pins this down: it sets the "ALL categories" caption together with the "Work" tag and expects the `CatID = ?` statement.